Decoding text in a Windows code page through the charset encodings gives inconsistent results for malformed input. Bytes that are no character of the code page come out as whatever default character the system picks, which may be "?" or U+FFFD. For Shift_JIS, a lead byte at the end without its trail byte is an example. A "?" cannot be told apart from a real question mark in the text. Such bytes should always decode to U+FFFD, and decoding should continue with the bytes after them so that valid characters there are kept.

Today GetString calls MultiByteToWideChar twice with no flags, sizing the output first and converting second. Windows then substitutes the code page's own default character for anything it cannot map. The comment on the method admits that this is U+FFFD or "?", depending on the code page. Callers therefore cannot rely on U+FFFD. The existing test for "ab\x82" in Shift_JIS only checks the "ab" prefix and a length of three, because the third character was not predictable.

I do not want to convert with default flags and then rewrite question marks, since a genuine "?" in the input would be damaged. Instead I first try the whole buffer with MB_ERR_INVALID_CHARS. Valid text is the common case and still costs a single conversion. If the system refuses the buffer, the result is empty because count is known to be nonzero, and I fall back to decoding character by character. At each position I try runs of one byte up to the code page's MaxCharSize from GetCPInfo, or 1 if that call fails, and take the shortest run that converts. If none does, I emit U+FFFD and move on by one byte. Advancing a single byte matters: in "a\x82 b\x82\xA0" the lone \x82 must not swallow the following space. Because the runs are tried shortest first, the valid pair \x82\xA0 still decodes to U+3042.

Stateful code pages reject flags, so for those I keep the plain conversion and the system default stands. The existing TakesNoFlags check covers this, but 54936 (GB18030) accepts MB_ERR_INVALID_CHARS and must not be excluded with them. The sizing-and-convert logic moves into a private helper that takes the flags, so both paths share it.

The test should pin exact output rather than lengths. Shift_JIS "ab\x82" should give "ab\uFFFD", and the mixed input above should give "a\uFFFD b\u3042", which shows decoding resumes. A Big5 case, "\xA4\x40\xA4" giving "\u4E00\uFFFD", checks a second double-byte code page with a truncated trailing lead byte.